The unit tests for object points and their neighbours have drifted into many small tests that each check a fact or two, and several of them repeat what a larger test already covers. The suite should be tightened. Each remaining test should read as one behaviour worth protecting, and overlapping checks should be folded into the tests they belong with. Coverage of the behaviour that matters should stay intact: the control-coordinate limit, homogeneous coordinates agreeing with transforms, and translation touching only coordinates. The point is that the suite stays readable and cheap to maintain as the library grows.

Right now the object point tests include a separate ControlCoordinatesCountSigmasUpToTheLimit test. It sets sigmas of 0.05, 0.050001 and 0.0 on a fresh CObjectPoint and expects CountControlCoordinates to return 2. DefaultsAndConstructors already builds a default point and checks that the count is 3. The boundary check belongs there as a continuation. After confirming the default point is fully controlled, I can change the three sigmas on the same object and expect 2. That one test then covers both sides of the limit: 0.05 still counts, 0.050001 does not, and zero counts.

SmallOperations is the other loose test. It mixes ClearOffsets, Scale and GetHomogeneous, and it checks literal values after scaling. Its GetHomogeneous assertions only compare against hand-computed numbers. A stronger check ties GetHomogeneous to Transform. In TranslationMovesOnlyTheCoordinates I take the homogeneous vector before transforming, multiply it by the same Translation(1.0, 2.0, -3.0), and expect its first component to equal p.x after Transform and its fourth to stay 1.0. The two code paths then have to agree, and the test still pins the literal 11, -18 and 27.5. ClearOffsets and Scale lose their direct checks here, so I still need to see whether other tests exercise them before I drop that coverage.

The neighbouring suites get the same treatment. EODevice's Defaults test shrinks to a few checks on a fresh device at the top of the reset test, keeping isEODevice, GetIDShape 1, GetMaxResectionRms 5.0 and an empty name. CopiesCarryEverything goes away. The archive round trip now builds its device through the copy constructor from a const sample, so the copy path still runs. CountsAndFlags in the point set tests becomes one focused test. A point that is unsolved but not in use still counts against the used ones in GetUsedUnsolvedCount, so the count is 0 while GetUsedCount stays 2. The label-prefix checks for "" and "P" stay. The coordinate line scan test keeps the number formats it reads and the comma rule, and drops the redundant field-count cases.

What the tests should pin down: the exact sigma boundary for control coordinates, agreement between the homogeneous vector and Transform, that unsolved points count against the used ones even when not in use, and that scanned numbers follow C formatting. The assertions I keep must compare exact values as before, with no loosening to tolerances.